During a firmware update, a single refused record write ends the whole pass. Today, when the bulk adapter reports that the bus did not take a record (a NACK), the update stops with a USB transfer error, even though the boot loader would most likely accept the same record if it were sent again. A brief glitch on the bus should not abort an update and leave the gauge waiting in its boot loader. A refused record should be sent again, whole, a few times. The pass should fail, with the adapter's message, only when every try is refused.

Right now `GaugeLink::IspWriteData` takes the protocol once and calls `WriteIspRecord` a single time. If that call returns false, it shows `kUsbTransferError` and returns an empty result, so the update fails. Only after a successful write does it poll with the protocol's `IspRecordPollWait` and `kRecordPollReads`. The bulk adapter reports a NACK on the record write at once, so one refusal is enough to end the pass.

I'll send the record again in a bounded loop. Four attempts in total should be enough, kept in a named constant beside `kRecordPollReads`. Between attempts I call `transport_.EnsureConnected()` and stop early if it fails, because the adapter may have dropped. After the loop I re-fetch `transport_.protocol()` for the poll instead of holding a reference taken before the loop, since reconnecting may change the protocol. A blind resend is acceptable because the boot loader carries out a record only when its sequence number is the next one. If a record that "failed" was in fact taken, the resend gets a data-loss answer and the update restarts, so nothing is written twice. I considered retrying the whole step from a higher level, but this is the one place that knows the record was refused, so the retry belongs here. The HID adapter sends its record write without waiting for the bus, so it never reports a refusal and gains nothing. A lost record there shows up as data loss on the next one.

While I'm here, I'm adding `ReadBootLoaderStatus`: a single status read under the lock, with PEC checked. It lets the firmware side tell that a gauge is waiting in its boot loader after an update stopped or failed.

The test uses the bulk fixture with a scripted target that refuses the first N writes and answers the record poll as ready. For N of 1 and 3, the result should be success, there should be N+1 writes, and no messages. For N of 4, the result should be `kIspAdapterFailure`, there should be exactly four writes, and a message should be shown. A formatter pass also reflows two statements in this test file.